Deleting a module tree is not careful enough about what it walks into. If a directory somewhere inside is a mount point, the delete goes into it and removes files that belong elsewhere. If the module tidies its own files during the delete, the delete stops with an error. A backup that could only be partly deleted stays under its usual name, so a later rollback or restore can bring back an old version, and an uninstall leaves the backup for the next install. Deletes should stay inside the tree, and a dropped backup should never come back.

Today the delete walks the tree and works through every directory it finds, mount points included. The existing cases show this. A read-only bind on "../t/m/a" makes the delete fail only when it reaches "../t/m/a/f" with EROFS, which means it went into the mount. A writable bind of "../t/outside" on "m/vol" would lose outside's files the same way. Existence checks may also resolve symlink targets. The deep-tree case only worked because the walk did not keep a descriptor open per level.

I want the walk to work by descriptor, listing each directory through one it holds open. It must never enter a directory that is mounted on, and the plain rmdir of that directory should then fail with EBUSY and be logged as "remove error". Comparing st_dev is not enough, because a bind mount of the same file system has the same device, as the new comment says. So I probably need a real mount identity, which still needs a look at what the kernel gives. The rule also has to hold at the top path: "../t/m/" mounted fails with EBUSY, and the log line keeps the text exactly as given.

Some edge cases need their own handling. An entry that is gone by the time its turn comes (ENOENT) should be passed over, not treated as a failure. Links inside the tree are removed as links, and no existence test follows them. I pin that down by wrapping faccessat and counting calls that do not pass AT_SYMLINK_NOFOLLOW on a link. That wrapper probably needs a matching --wrap option in the test build, which I still have to check.

The "m/.." backup must never be restored. Restoring it would put "m/...QUILLMAR" where ".." is, and all of "../t" would go. That case should fail with EBUSY and leave the siblings in place.

For backups, deleting in place is not enough. A half-deleted "m.QUILLMAR" is still what Rollback and Backup look for. The new call first renames the backup aside to "<backup>.discarded.<n>", skipping any n already taken, then deletes it. Leftovers from earlier discards with numeric suffixes are deleted again, and a name like ".discarded.x" is left alone. The "first free n" rule shows when ".1" still holds a mount: the next discard takes ".2", and ".3" is emptied and goes. GuardRestart should use this call instead of RemovePath. The uninstall branch should call it only when BackupBesideModule holds. When the backup lies inside the module (after "m/"), the rename-aside naming makes no sense, and the test expects "m/.QUILLMAR" to simply be deleted there. The fuzzer target needs a stub for the new call so that nothing is deleted.

The existing cases have to change with this. Read-only binds placed inside the tree would now be refused at the mount boundary, so the EROFS cases move the read-only bind to kTree, and FirstEntryReadOnly goes away. DeletesLeaveNoDescriptorOpen now expects EBUSY, reported at "../t/n//a/b". Because the walk now holds a descriptor per level, TreeAsDeepAsAPathAllows raises RLIMIT_NOFILE to 2045 plus 64 and restores it afterwards. The new cases need a writable Bind helper, a Mounted setup, and an interposed unlinkat that deletes named entries right after the first removal in "../t/m".